The error and result types (Result, Status, fail, Outcome) sit inside the engines' shared common area. Code outside the engines cannot use them without depending on engine internals. The types should live in a neutral base layer that every part of the project can include. Every engine, helper and test should refer to that one home, and none should refer to the old location.

This file builds an ONNX Runtime session in make_session and runs batches of windows in run. Both return common::Result, and the shape check reports a mismatch through common::fail with the output's ONNX name followed by ": unexpected shape". The ort helpers they call, such as env, layout_optimised_options, float_tensor and float_data, now return base::Result. Their header includes base/error.h in place of engines/common/error.h. Here I only need to move the spelling to base::Result and base::fail. The error values already pass through std::unexpected untouched, so that code stays as it is. The shorter shape-check line now fits on one line, so I fold it.

I could keep common:: aliases to the base types so callers compile unchanged. But that leaves two names for one thing, and the location split would never really end, so I rename outright. The rest of this file probably needs a check for any other common::Result or fail uses, and for whether it still pulls in the old error header. The error text must stay exactly the same, so a test should confirm that a wrong output shape still yields "<onnx_name>: unexpected shape". It should also confirm that runtime failures still arrive as "ort: ..." messages.